The program keeps all of its working files in the folder it is installed in. That breaks when the install folder is read-only or shared between users. The program should keep a per-user data folder apart from the install folder while still reading its shipped templates from the install folder. If no usable data folder can be settled on, the program should exit with a failure code instead of starting.

Right now runProgram builds AppState straight from QCoreApplication::applicationDirPath(). It sets the current directory to state.programFolder and runs ProgramWindows inside a scope, so the windows are gone before LoginPrompt and Interaction are uninstalled. Install location and data location are one and the same. AppState::setProgramFolder now also records installFolder, and the template users (LookupList::createFromTemplate, RecordTableSort, ensureOpen) take a template folder instead of the program folder. So the remaining gap is startup: something has to settle where the user's data lives before the windows open.

I'll pull the core into runInstalledProgram(installFolder). It builds a default AppState and asks UserDataFolder::settle to fill it in from the install folder. If that fails it returns a nonzero exit code, kept as a named constant, without opening any windows. Otherwise it changes into state.programFolder and runs ProgramWindows. Keeping this separate from the QApplication setup and the install/uninstall of prompts lets tests drive it with a temporary install folder. runProgram keeps its cleanup after the call. The windows are destroyed when the helper returns, just as the old scope did. Tests should pin the failure exit code when settling fails, and a normal run that ends with 0.